Granting full control on a path refuses a drive's root only when the path names the root directly. A grant can still land somewhere else than named: a symbolic link on the way, or a name that reaches a drive root by another route, such as a link, bind mount or differently named pin. A grant should change exactly the file named and never open a drive's root to every user.

Today `OpenedFile` opens every file through `OpenContained`, which resolves beneath the drive's root with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Links that stay on the drive are therefore followed. That is fine for reading access lists but not for a grant, which should hit the named file. `GrantFullControl` checks for a drive root only by name, through `DriveContaining`'s `relative == "."`. So a link inside the drive pointing at the root, or another route to the root, gets past that check.

I'll let `openBeneath` take its resolve flags as a parameter. I'll add `OpenContainedWithoutLinks`, which adds `RESOLVE_NO_SYMLINKS` so the open fails with ELOOP at the first link. Outside a drive it stays a plain open. `OpenedFile` gets a `Reach` argument, and for grants it reports ELOOP as AccessDenied.

To recognise a root reached by any name, I'll add `IsDriveRoot`. It compares the opened file's st_dev and st_ino with drive_c, each dosdevices letter, and pinned paths in both letter cases. Roots that fail stat or are not directories are skipped. The grant path must use both, and throw the same drive-root error through a shared helper.

Tests should pin down three things. A link anywhere below the root is refused on grant. A root reached through a link or pin is refused. Reads still follow links that stay on the drive.